Today the main window takes one video at a time, with its subtitles, through a drop, the Add button or the command line. There is no way to line up several videos or a whole folder and have them converted one after another. Users with many files must wait for each conversion to finish and then add the next by hand. We want dropping several videos or a folder to queue them: each pairs with its subtitle file, they run in turn, the queue shows on screen while it has files, it survives a restart, and a stopped conversion's output is marked as stopped early.

At present the TfrmMain header declares only single-file entry points: AddFile, AddConvertTask, and CanAddFile and CanAddSubtitles, which decide whether one video or one subtitle can be taken now. Nothing holds a list of pending inputs, and nothing tracks when the encoder's run has really ended. Because of that, the next file cannot be loaded safely after the current one finishes.

I plan to keep the existing one-file rules and add a queue beside them, with its logic in a separate main_window_queue.cpp so the main window file does not grow further. A TQueueView widget, forward-declared and held as a nullable pointer, sits on the screen area only while the queue has files. QueueDroppedFiles returns true when the drop belongs to the queue, meaning several videos, a folder, or any video while the queue is already in use. It returns false otherwise, so the current behaviour stays for a single video or for subtitles. QueueFiles expands folders into their videos and pairs subtitle files with their videos.

The tricky part is timing. A presenter decides which entry comes next, but loading it while the encoder is still tearing down would race with the current run. So FEncoderRunning is set from Start until the run's final termination. A requested entry waits in an optional FPendingEntry, which holds an id, a video and a subtitle. EncoderRunEnded then calls LoadPendingEntry, and that calls LoadQueueEntry and informs the presenter. SaveQueueNow and RestoreQueue persist the queue across restarts. MarkStoppedOutput records that a stopped job's output ended early.

The .cpp file needs the real code, and it should be wired into the drop handler, the Start and finish paths, and probably the build file. Tests should pin down four things: the drop classification (one video versus several versus a folder), subtitle pairing, the rule that a pending entry is never loaded before the run has terminated, and a save/restore round trip.